The test helper that builds a checkerboard-masked skin always declares the skin as 623 by 364, whatever side the mask has, so a skin built for a different mask size does not match its own mask. The helper should produce a skin of exactly the mask's size. Also, the pixel-by-pixel colour checks in the tint test build a formatted failure message for every pixel even when it passes, which makes large loops needlessly slow. The message should only be built when a pixel fails.

CheckerboardSkin takes a side, draws a side-by-side one-bit checkerboard, saves it as BMP and hex-encodes it into Maska. The W and H it writes, though, are fixed at 623 and 364. Its comment promises an unshaped skin whose region has one rectangle per shown pixel. With a declared size that differs from the mask, the skin probably ends up clipped or stretched against its mask, so tests using other sides are not measuring what the comment claims. The simple fix is to write std::to_string(side) for both W and H and say in the comment that the skin has the mask's size. Passing a separate width and height would add nothing, because the mask is always square. Callers that relied on 623 by 364 still need a look to be sure they meant the mask's size.

The second issue is in the tint check. It walks many pixels and calls QVERIFY2 with a qPrintable(QStringLiteral(...).arg(...)) description. QVERIFY2 evaluates that description on every call, even when the condition holds, so every passing pixel formats a string. I plan to turn the same three near() comparisons into an if and call QFAIL with the same message only when one fails. The logic stays the same: a hidden pixel is expected to be a blended with the tint, a shown one unchanged. The failure text also stays the same. The alpha check over the rendered checkerboard elsewhere gets the same treatment.

As for tests, nothing new is needed for the loop rewrite beyond the existing ones still passing and failing on the same pixels. For the helper, a test that builds a checkerboard skin should find a window or region matching the side it asked for, with the top-left square hidden.